On cgroup v1 hosts the sandboxed child joins each of its control groups by writing into cgroup.procs, which moves a whole process and takes a kernel lock that can wait for an RCU grace period. That adds milliseconds to every launch. Joining should avoid that wait on v1, and nothing outside the groups should change.

Right now SandboxCgroup::create opens cgroup.procs in every group directory, whether the host runs v1 hierarchies or one v2 group. It dups the descriptor to kSetupFdFloor or above and hands it out through procs_fds(). The child writes "0" into each descriptor before doing anything else. Writing to cgroup.procs moves the whole process, and that takes a lock whose writers wait for an RCU grace period unless a move happened just before. On v1 I can write to `tasks` instead, which moves a single thread and skips that lock. The child is still one thread when it joins, so moving that thread moves all of it. On v2 I keep cgroup.procs, because v2 only moves whole processes between groups like these.

The descriptors no longer always point at cgroup.procs, so I am renaming the accessor to join_fds(), the member to join_, and the LaunchOptions field to cgroup_join_fds. I am also updating the comment on that field, and every caller has to follow: fill_child_plan, the benchmark, and the tests. For a test I want a fake v1 tree with memory, pids and cpu directories. It should check three groups with their limits written, three join fds, and that writing "0" lands in each `tasks` file while no cgroup.procs file gets created.